Text fields and text views have no real caret today. The caret is treated as always standing at the end of the text, so a tap cannot place it inside the text. The arrow and line keys cannot move it. A single-line field whose text is longer than its box cannot scroll to keep the caret visible. Users should be able to tap anywhere in the text and get the caret at the nearest character boundary, and to move it around. The caret should be drawn exactly where the painted glyphs put it, including with secure (dotted) text, centred or right-aligned fields, and wrapped lines.

The text measurement code answers only coarse questions: the size of a text in a box and whether it fits. Each such answer builds a PangoLayout on the shared context, configures it through configureLayout, and unrefs it by hand. The controls now need three finer answers from that same layout. They need the x of the caret before a byte index, the byte index whose caret is nearest to an x, and the unrounded width of an unwrapped line. TextField uses the width to decide whether to scroll and to align centred or right-aligned text. TextView asks per wrapped line with its own line width. I want those answers from Pango directly, not recomputed from glyph widths, so the caret matches exactly what is painted.

Since every query creates and frees a layout, I wrap that in a small non-copyable RAII holder in an anonymous namespace, so no return path can leak the layout. For caretOffset I clamp the index to the length of the layout's own text. That text is the validated one, since configureLayout probably replaces bad bytes with U+FFFD, so it may differ from the caller's string. Only the strong cursor position is needed. For caretIndexNear I use only the first line. A missing line gives 0. Pango's x_to_index returns the byte start of the hit character plus a trailing count in characters, so I advance that many UTF-8 characters with g_utf8_offset_to_pointer. The result is a character start or the line's end. lineWidth passes width 0, meaning unwrapped, and returns the logical extent without rounding.

Tests should check several things. caretOffset at 0 should be 0. At the text's end it should equal lineWidth. An index past the end should clamp. caretIndexNear should land on a character boundary for multibyte text, and should switch to the following boundary as x passes a glyph's midpoint. An empty text should give 0.